Subscripts in environment commands (`environ NAME[SUB]`, and references to environment members generally) can today only use expressions that bind directly to a routine. Anything citing declared entities or needing compilation is refused with an error saying the expression cannot be evaluated in a command yet. Users want any subscript expression to be accepted and evaluated once, in the command's context, with what it cites brought up to date first.

At present `cmd_tuple` sits beside `Litval` in the command-evaluation code. It works by binding each node to its opcode's routine and evaluating the result directly. Any node that needs compilation makes it report "this expression cannot be evaluated in a command yet." and bail out. `env_ref` calls `xcg(0)` itself and then `cmd_tuple`. `environ_cmd` falls back to `cmd_tuple` when it has no indexing. That is why a non-constant subscript without an indexing fails.

The plan is to move `cmd_tuple` into the environment code and give it an `xrecomp*`. It runs `xcg(0)` (bailing out on failure), compiles the chain through `sub_slots` between `compile_start` and `compile_end`, and holds the result in `compiled_hold` while it reads the tuple. When xr is null it uses a local record, so statements run as they are read still work. `env_ref` gains an xr parameter that it passes through, and it drops its own `xcg` call. Every caller of `env_ref` has to be updated. `Litval` changes separately to take `expr**` and an xr.

Tests should check:
- a subscript citing a declared set or parameter, both with and without an indexing;
- that a member named for the first time is created under the evaluated tuple;
- that the previous "cannot be evaluated" refusal no longer appears.